Running `check` on a System.dat with `--project` pointing at a folder whose databases don't load still exits successfully. The tool only mentions the problem in its notes. The player could not start on that project, so a check that passes here is misleading. When the project's databases fail to load, the check should fail with that reason.

Right now the per-record check parses the record as the player would and then calls AfterCheck, which returns nothing. The check lambda then returns true no matter what. For cSystemData, AfterCheck loads the databases from the project's data folder. If that load fails, it writes "the project's databases do not load" into the same string the lambda uses for errors, and the check still passes. The cause is that AfterCheck has no way to report failure. I'll make it return bool and have the lambda return its result. The generic overload returns true. The cSystemData overload returns true when there is no project folder. It returns false when LoadDatabasesInto fails. It returns true after normalising scene music, where the Bgm note stays advisory because start-up just plays that music as none. The doc comment should say that false means the player could not start and that notes describe what start-up would change.

The tool test should pin this down. It checks the defaults' System.dat against a folder that has no data subfolder and expects exit code 1, while the existing case against the demo project still expects 0. How the command maps a false check to that exit code probably needs a look.